"Imprimer…" and its preview only print one fixed page of the current date. Teachers want to choose a worksheet: either a single page for the class, or a pupil's page followed by an answers page. The choice should be made in the print and preview dialogs, and it should be kept for later prints during the run.

Today PrintLesson draws one printed page of the current date on the QPrinter. The old test expects pdfinfo to report exactly one page. There is nowhere to keep a choice of sheet, so both the Imprimer dialog and the preview can only produce that single page. I'll keep the worksheet kinds in app/LessonPage.h, which the window header now includes. The header gets a PrintSheet member that defaults to TLessonSheet::Classe. It sits beside LastImagePath and the other "last chosen" values, so the dialogs can set it and the next print reuses it, as those paths are reused. I prefer a member over a new parameter on PrintLesson because preview and print then share one source of truth.

The PrintLesson comment has to change to describe both outputs. The dialog code and LessonPage still need to gain the pupil and answers layouts. The test should print both worksheets to PDF. For Classe it should check the page count and the filled-in text: the date line, the event touched, and the events of the period. For the pupil variant it should check that a second page carries the answers.